While sale documents are being created, the window keeps responding only when log lines get written. A long stretch of sales that write none leaves it frozen, and on the embedded store those sales also stop sharing commits. The window should keep responding throughout, without slowing the save.

Today `SalvataggioVendite` has a single timer, `m_sinceLog`, which does two jobs: it times the commit window and it stands in for "events last ran". That works only because `m_scriviLog` lets the window's events through. In `salva()`, when `m_logDue` is empty the function returns before `m_sinceLog.restart()`. So once a sale with no log lines passes the 40 ms mark, `conferma` sees the timer stay at or above `kFinestraMs`. From then on every sale commits alone, and the events never run.

I split the timer in two. `m_sinceSaved` restarts on every commit and alone decides grouping. `m_sinceEvents` restarts whenever events run, either through the log or through a new callback that `conferma` calls while a sale is still held back. The limit between passes is `kPassoEventiMs`, set under the window so the window stays responsive between commits. I thread the callback from `creaDocumentiVendita` as a defaulted `std::function`, so other callers keep compiling. The runner passes `display().lasciaPassareEventi()`. The callback may be empty, so its call is guarded.

The SQL Server path commits each sale at once and still relies on the log alone; that path probably needs a look later. Tests should pin down three things. Embedded sales without log lines still share commits. The callback runs between held-back sales. An empty callback is harmless.